When two people work on the same book, the due list can get ahead of the data. Suppose someone else pays or skips an occurrence after my due list was read, and I then skip or pay that same occurrence from the list. My action should not silently overwrite theirs or sit beside it. It should be refused with a clear message: "Someone else recorded this occurrence since the list was read, so your change was not saved." After that, the list should show the other person's recording. If I went through the payment form, the form should stay open and keep what I typed.

The due tab works from a snapshot. When I open the period, the list shows each occurrence with its status, here "count" for both Rent and Salary. Skipping or paying then writes an occurrence row for that item and due date. Nothing in the write path asks whether a row for that occurrence has appeared since the snapshot was taken. A second person on the same book can insert a payment or a skip in the meantime. My later action then either collides with their row or replaces it. Either way the list and the book disagree, and one person's decision is lost without anyone being told.

This fits the wider move toward detecting concurrent changes. Edit forms and list deletes are getting row-version checks, and older books are brought up to a layout with row versions. Occurrences are different: the real conflict is "a row now exists where the list showed none". So the check should ask whether an occurrence already exists for that IncID and DueDate when my list believed there was none. Silently upserting would be simpler, but it would just make the last writer win. I would rather refuse, tell the user, and reload, the same way list deletes treat a changed row.

There are two paths to cover. A skip from the menu is immediate, with no form, so the refusal is the message plus the reloaded list. A payment goes through TfrmOccurrenceForm. There the refusal has to happen on OK, and the form must stay visible with the typed amount intact, so the user is not thrown out of what they were doing. The cases are crossed: a skip over their payment, and a payment over their skip. That shows the check does not depend on which state either side records. After the refusal the list should show the other person's recording, "Paid" in one case and "Skipped" in the other.

For the test I need a second real connection to the same database file. A shared helper that opens two people on one book fits, and the list and edit-form tests would use it as well. In this test I clear xt_td_Payment, insert Rent and Salary, show March 2030, and confirm both rows read "count". Then I have the second connection insert an occurrence for item 202 on 2030-03-25. I select row 1 and trigger the first or second action of mnuOccurrence, as a user would. The dialog runner types 2900, clicks OK, and checks that the form is still open with 2900 in the amount field.

The test should pin down exactly one message with the exact text, and statuses that end as "count" plus the other person's state. Going through the menu rather than calling slots directly also proves the actions are wired to the checked path.